The href-and-text test for HTML output link names checks spaces and a mix of control characters together, but no case isolates a single tab. None covers HTML markup characters either. The expected escaping of a link name in both the href and the visible text should be pinned down, so a later change to escaping cannot silently break generated links.

The table in HtmOutLinkNames.HrefAndText gives each case a name, the expected href and the expected text. Today the only control-character case packs a tab, CR, LF, DEL and 0x01 into one name. If tab handling alone regressed, that failure would be hard to tell apart from the others. I want a plain "tab\t.htm" case. Its href should be "tab%09.htm" and its text should stay a raw tab. That matches how the combined case already treats the text column.

The second gap is markup. A name like a<b>&"c" must come out entity-escaped, as a&lt;b&gt;&amp;&quot;c&quot;, in both columns. The href should not be percent-encoded here. The quote matters because the href probably sits inside a double-quoted attribute. Having & next to < and > also catches double escaping, such as &amp;lt;. I still need to check that the writer really produces exactly these strings. This is a table addition only, so the loop and SCOPED_TRACE stay as they are.